When Quillane ends before the changes to the destination list are saved, those changes are lost. At the next start the program should offer any copy of unsaved changes left behind. The user can restore it, discard it, or decide later, so that a crash costs no work.

The header's TUserDialogs struct holds one std::function per user question so the window can be tested with scripted answers. It has askSaveChanges, with Save, Discard and Cancel, but nothing fits an offer to restore a left-over copy. The answers here mean something different. "Later" keeps the copy for another start, while Cancel aborts a close. Reusing TSaveChanges would blur that, so I add its own three-valued enum and a matching askRestoreCopy member, where closing the box counts as Later, just as closing the save question counts as Cancel.

The Standard() factory needs a real QMessageBox with Restore and Later buttons taken from program texts. Discard uses the standard button, Restore is the default and Later is the escape button. The program-text table needs the question text, which has %s for the list name and %t for the time the copy was written, plus the two button labels and their language-file keys. The test fixture needs an askRestoreCopy that records each question and fails on any offer it has no answer for, so tests can pin down when offers appear, what they say, and that Later leaves the copy for the next start.